The notebook edit tool keeps its own private wrapper for "read and write this notebook, confined to the workspace or not". That wrapper duplicates logic the runtime already owns for confined writes, and it has to be kept in step by hand. The notebook tool should use the shared runtime handling for both the plain and the workspace-write cases. The user-visible behaviour must not change: the UTF-8 check, keeping the file's mode, owner and links on write, the refusal of hard-linked files in workspace-write mode, and the existing error messages.

Today `run_notebook_edit` opens the notebook through a local `NotebookFile` class. With no workspace in the `WriteScope`, it keeps a plain path, reads with `platform::read_file` and writes with `platform::replace_file_contents`. With a workspace, it opens a `runtime::ConfinedFile` without creating folders and delegates read and write to it, passing no previous contents. Its `read` also runs `platform::check_utf8` against the path, and every method flattens the error into a string.

The runtime's confined-file type is becoming a general write target. It is built either from a bare path or through a `confined` factory, and its `read`, `write` and `is_regular_file` branch on whether it is confined. The unconfined `write` goes to `replace_file_contents` with the given previous contents. The confined `write` keeps the `EMLINK` message about hard links outside the workspace. That is the same job `NotebookFile` does, so the local class can go. Keeping it as a thin shim over the new type would add nothing but another layer to maintain.

In the tool, I pick the target with a conditional. `confined(input.notebook_path, *writes.workspace, false)` handles workspace-write mode, and construction from `path` handles the rest. Both arms have to be the same expected type so that the shared `if (!file)` check works. Errors now arrive as `FileError`, so each early return takes `.message`. The UTF-8 check moves inline after the read and uses `file->path()`. In the confined case that is the resolved target, which matches what `NotebookFile` passed before. I call `write(updated, std::nullopt)` explicitly, because the notebook is the user's file and there is no previous-contents check here, as before. I move the comment about keeping mode, owner and links next to that call. One thing still needs a look: the unconfined arm now takes the local `path` instead of the raw `input.notebook_path` string. I should check that the two resolve to the same file, or the error messages may name it differently.

The edge cases are the ones the old class covered. A notebook that is not UTF-8 must still be rejected before JSON parsing, with the path in the message. A path outside the workspace must fail at open. A hard-linked notebook in workspace-write mode must fail with the hard-link message. The folder is never created, so a missing parent is an error rather than a new directory. Other callers of the old `ConfinedFile` name probably need updating too, and each should be checked.

Tests should cover an edit in both modes and confirm the written JSON. They should check that file mode is preserved on write, and that the non-UTF-8 rejection still names the file. In workspace-write mode they should pin a path escaping the workspace and a file with a second hard link. Both must return the runtime's messages unchanged and leave the file untouched.